When a grid report is printed with a chosen printer that no longer exists, or on paper too narrow for the grid, the user can be asked about those things even when the report would be refused anyway, for example because no column is left to print or the page is too short for one row. Answering only to be told that nothing can print is confusing. The refusals should be told alone, before either question, with nothing printed. The report tests should pin this down, including a page that is both too short and too narrow.

Today the printing path in grid::PrintGridReport probably settles the printer first: it asks what to do about a chosen printer that is gone and about paper too narrow for the columns. Only later does it find that there is nothing it can print. Those two late refusals are a grid whose skipped columns leave nothing ("表格中没有可以打印的列") and a page too short for one row. The existing test hides this, because it sets no chosen printer and only checks the too-short refusal. The outcome I want is that every refusal that comes from the grid and its paper is decided, and told, before any question is asked.

In the report code I will move those checks ahead of the printer questions. Softening the questions or skipping them quietly would be the wrong fix. The order has to be refusals first, because a question implies the job can still go on. The same ordering is being applied elsewhere in the project (contract saves, the voucher print, the contract actions), so this keeps the behaviour consistent. The too-short case also has to beat the too-narrow question. A page 1000 wide and too short for a row should give only the height message, not ask about width first. Where exactly the narrow-paper check sits relative to the height check still needs a look when I reorder.

The test becomes data-driven, with page width, page height, skipped columns and the expected message as columns. It covers three rows: no column to print (one 2000-wide column, skipColumns 1, a tall page), too short for one row at normal width, and too short and too narrow together. Each row chooses "已拆除的打印机" through platform::PrinterChoice::setChosen. A qScopeGuard resets the choice so later tests are not affected. The prompt recorder is scripted with Yes then No, so that if a question slipped in, an answer would be there and the extra text would show up.

The assertions are that no document is recorded and that prompts.texts() equals exactly the single refusal message. Comparing the whole list, not its first or last entry, is what proves the questions were never asked.